The window-placement test brings up its own X display itself. It checks that Xvfb, openbox, xdotool and xprop are installed, starts Xvfb and reads the display number back, launches openbox with a private HOME, waits for the manager to announce itself, and tears it all down at the end. A new playthrough test needs exactly the same display with a window manager, and copying the setup would leave two versions to drift apart. The startup, the tool-running helper and the teardown should live in one shared place that every X-driven test uses, so each test just asks for a ready display.

Right now TestWindowPlacement holds a QTemporaryDir and two QProcess members, server and manager. initTestCase first fails if any of Xvfb, openbox, xdotool or xprop is missing. It then starts Xvfb with -displayfd 1, waits up to 60 one-second rounds for a line, and builds ":N" from that line. Next it starts openbox with DISPLAY and HOME set, and polls xprop on _NET_SUPPORTING_WM_CHECK up to 120 times at 250 ms until the output contains "window id". cleanupTestCase terminates both processes and kills them after 3 s. The x() helper runs any tool with DISPLAY set and returns its trimmed stdout, killing the tool if it runs past its timeout.

The playthrough test needs all of this: a display, a window manager, and xdotool and xprop calls against that display. So I'm moving the whole sequence into an XSession with start(), display() and run(). start() returns an empty string on success and a message on failure, so callers can write QVERIFY2(failed.isEmpty(), ...) and keep the same diagnostics they have today: the missing tool, Xvfb's stderr, and the display plus the last xprop output and openbox's stderr. The other option was a shared base test class, but the playthrough test has its own init/cleanup and its own members, and QtTest slots don't compose well through inheritance. Holding the session as a member is simpler. Teardown moves into XSession's destructor, which runs when the test object goes away, so cleanupTestCase can be dropped here. I still need to check that the destructor keeps the terminate-then-kill order, manager before server, and that the temporary HOME directory outlives openbox.

In this test, x() becomes a one-line inline forwarder to xs.run() with the same signature and 10-second default. That way none of the existing calls in frameOnScreenAfterAMessageBox change, and display is still filled in from xs.display() for anything that uses it. The generous waits exist for slow sanitizer runs and should carry over unchanged. run() should go on killing a hung tool instead of blocking.

For verification, the window-placement cases should pass exactly as before; behaviour shouldn't change. If a tool is missing, initTestCase should still fail with a readable message rather than hang. The playthrough test's initTestCase then exercises the same session through a second user, which confirms the helper doesn't depend on anything specific to the placement test.